The shell action table in the command file carries a hand-written wrapper for every window command and every text field: one function for align-a, one for clear-b, one for typing into x, rows and columns, and so on. Each wrapper only forwards to a window command or assigns a single field, so the file is mostly repetitive glue. Adding or renaming an action means another copy-pasted shim, and a mismatch is easy to miss. I want each forwarding entry expressed directly in the table. Every action's name, argument label and behaviour must stay exactly the same.

Right now the anonymous namespace holds fourteen small functions: alignA, alignB, alignResult, clearA, clearB, clearResult, swapAB, swapAResult, swapBResult, commaToDot, dotToComma, typeX, typeRows and typeColumns. Each has the action signature of CalcState&, UserInterface& and std::string_view, and each does one thing. Some call a command that takes only the state, such as Refresh1Click, clearPaneA or SWapAandB1Click. Others call one that also takes the interface, such as SwapAandResult1Click or commatodot1Click. The last three copy the text argument into one string member of CalcState. kShellActions then points at these shims by name.

The shims fall into exactly three shapes, so three templates can replace them. The first takes a function pointer to void(CalcState&) as a non-type parameter and ignores the interface and the text. The second takes a pointer to void(CalcState&, UserInterface&) and forwards the interface. The third takes a pointer to a std::string member of CalcState and assigns the text to it. Each instantiation such as plain<Refresh1Click> or typeInto<&CalcState::coefText> is an ordinary function with the action signature. Its address fits into the table's function-pointer slot just as the named shims did, so the table entries keep their names and labels and only the third field changes.

I prefer non-type template parameters over lambdas in the table. Captureless lambdas would also convert to function pointers, but they would put the forwarding boilerplate back into every row. The templates state each shape once. A single generic adapter that worked out whether the command wants the interface would be cleverer than three plain shapes warrant.

A few things need care. A non-type template parameter of function-pointer type binds only to a function whose signature matches exactly; for an overloaded name, the overload that matches is chosen. If any of these window commands has no overload with exactly that parameter list, or returns something other than void, the instantiation will fail to compile. That is a loud failure rather than a silent one, but I should check the declarations. The member-pointer form needs coefText, rowText and columnText to really be std::string. If any were a different string type, typeInto would not accept it, and assigning a string_view to std::string is fine. typePrecision and saveResultTo stay hand-written, because they do more than a plain assignment, and the nullptr entries stay as they are.

Nothing in the table's type or in ShellActionInfo has to change, since the slot is still a plain function pointer. The headers that declare the window commands already have to be included for the old shims, so the includes should need no change. The CLI test fixture is also moving onto a shared scratch-directory base, which is unrelated housekeeping and does not affect this file.

For tests, the existing end-to-end CLI runs are the right guard. Each renamed entry should be driven at least once: align-a, align-b and align-result, the three clears, the three swaps, both comma and dot conversions, and x, rows and columns with a text argument. The tests should check that the resulting panes and field texts match what the old shims produced. A mix-up such as binding rows to columnText would show up as a wrong dimension. A swap that should take the interface but got the plain shape would not compile, so the behavioural test mostly protects against wrong member or command choices.